The CP932-to-UTF-16 conversion that the ticker's Windows UI relies on lives in the general text-conversion module, next to the UTF-8 and reverse conversions. That header also pulls in fetch code for the site-icon loader. So the skin window, the hotkey dialog and the message-box and drop helpers all depend on more than they need just to turn a CP932 string into a wide string. I want this conversion to sit on the ticker side as its own small, clearly named piece. Every caller should keep producing exactly the same text as today.

Right now every ticker UI spot that converts CP932 text for a W-suffixed Win32 API goes through `WideFromCp932Text`. That function copies the result of `platform::Cp932ToUtf16` into a `std::wstring`. In this file the callers are the font face name in `CreateTextFont`, the site name and description in `PaintTexts`, each button's tooltip in `UpdateTooltipTools`, and the headline/all tooltip text in `OnTooltipNotify`. The declaration sits in the conversions header, and that header includes `fetch/win/site_icon_loader.h` for `CreateDib32`. So anything wanting only this conversion drags in unrelated fetch code.

I'll give the conversion its own header, `ticker/win/wide_text.h`, under the shorter name `WideText`. I'll drop the old declaration from the conversions header and its definition from the source. The conversions header will include the new one, so files that already include it still see the function without edits. I considered keeping `WideFromCp932Text` as a thin alias to avoid touching callers. I don't want two names for one conversion, though, so I'll rename every call site: here, in the hotkey combo `Fill`, and in `MessageBoxDialogs` and `DropHostWin`. I still need to search the rest of the project for remaining uses and make sure the new implementation file is listed in the build.

Behaviour must not change, and a few spots depend on it. In `CreateTextFont` an empty face has to give an empty wide string, so the fallback to `L"meiryo"` on `system_major_ >= 6` still fires. In `OnTooltipNotify` the converted text goes into the member `tooltip_text_` and `lpszText` points into it. The result has to keep landing in that member rather than a local so the buffer outlives the notification. `&tooltip_text_[0]` on an empty string is still valid. The conversion should stay a plain CP932 decode with no added normalisation, so tooltips and message-box text look the same as before.

A test should pin the new function to the old output. Empty input must give empty output. ASCII must pass through unchanged. A CP932 sequence with Japanese characters, including a double-byte one, must decode to the expected UTF-16 code units. The result should also match `Cp932FromWideText` in round trip for representable text, so the split doesn't quietly pair mismatched code pages.